Line numbers in task-input and submission messages are tracked by hand: callers keep their own counters and pass them into each reader. These can drift from what was actually read, and the task-name check takes a plain int. Messages should cite correct line numbers, even in very long files.

Today `ReadTestCase` and `EvaluateCase` each take an `std::int64_t& lineCounter` that they must bump once for every line they try to read. The caller owns that counter, and the line-text lookup keeps its own copy too. Every reading path has to remember to increment, which is easy to get wrong. `CheckTaskName` also takes its `lineNumber` as `int`, while the counters are 64-bit. Since `LineReader` already sees every read, I'll let it count: it exposes `LineNumber()`, and each read counts one line, including a read past the end. That keeps the count matching what the old counters did on failure.

With that, `lineCounter` leaves `EvaluateCase` and `ReadTestCase`. `ReadTestCase` is probably only needed inside the task-input reader, so its public declaration goes. `CheckTaskName` takes a 64-bit line, and I rename its last parameter to `checkNumber` for clarity. I'll also write down that `ReadTaskInput` expects `testCases` to start empty. The long-line `LineReader` test should pin `LineNumber()` after every kind of read, whether numbers, a quoted line or a measured line, including reads at end of file.